The FLAC response decoder can turn trailing bytes into samples. Today it stops only when libFLAC reports damage through its error callback. If the bytes behind a stream's last frame contain a copy of a valid frame, libFLAC may resynchronise onto it and decode it cleanly, and the decoder appends it to the response. A response should be exactly the frames that follow one another from the first sample on. Separately, the decoder is meant to reuse one libFLAC decoder for many streams, but today every stream pays for a full init and finish cycle.

Right now `decode` does a full init/process/finish per stream. The write callback refuses a frame only when `s.damaged` is set or there is no stream info. `damaged` comes from the error callback, which libFLAC calls on lost sync, a bad header or a CRC mismatch. My worry is a stray but intact copy of a frame behind the real stream. When libFLAC lands on it after losing sync, the error callback might fire first, but I don't want the whole defence to depend on that ordering. An exact duplicate frame can decode without complaint and get appended, which is also how the header comment says JUCE's reader behaves.

The sturdier test is continuity. Every frame header carries its position: either a sample number, or a frame number that I multiply by the blocksize under fixed-blocksize streams. If that first sample does not equal `s.samples.size()`, the frame does not continue the response, so I abort. I also set `damaged` on that path, so nothing later is accepted either. This uses only what libFLAC already parses. Comparing frame bytes or trimming at the stated total would not catch a duplicate that lands inside the stated length.

The frame-number case assumes a fixed blocksize. Under that numbering, every frame but the last has the same blocksize, so frame_number times header.blocksize gives the right start for a real next frame. A short last frame does not compute correctly, because its own blocksize enters the multiplication for its index. Hmm, actually a short final frame numbered n has start n times the nominal blocksize, not its own. That holds only if header.blocksize there is the nominal one, so I need to check this against a short tail in a test. `s.samples.size()` also has to count per-channel samples, not interleaved ones. It does, since only channel 0 is kept.

For reuse, I initialise once and afterwards call `FLAC__stream_decoder_reset`. Reset rewinds through the read callback, which by then points at the new bytes. If reset fails or the decoder was never initialised, I finish and re-init. Finish no longer happens after each stream, so the header needs an `initialised` flag, and its comment should describe the in-sequence rule. Tests should pin down three things. A valid stream followed by a copy of one of its frames must decode to exactly the original samples. Several streams decoded in a row through one decoder must each match a fresh decode. Junk before the header must still be skipped without counting as damage.